The window has no way to see a chosen engine's ongoing analysis of the position on the board. It should be possible to turn on "Analyse" (F5) and pick the engine under "Engine Settings...". The engine's view should then follow whatever position is shown, in every mode except while a program is being asked.

Today the window features object holds the position view, tree, folder, game, edit, solve and ask features, each behind a unique_ptr with an accessor, and features reach one another through it. An engine analysis is a feature of the same kind. It has its own state and commands, and it needs the analysis panel widget. So I am adding it the same way: a forward-declared class, an accessor and a unique_ptr member. I am not folding it into the game's "Analyse Game", which judges a whole line rather than following the shown position. The header comment listing the features should mention it too.

The constructor takes the panel from the widgets and hooks a shown-listener on the view so the analysis follows each position. The destructor has to clear that listener and end the analysis before the tree is cleared. Closing the window stops the analysis. applyMode enables the engine menu's items from the new ANALYSE command and then calls follow. "Analyse" stays enabled while an analysis is running, so it can still be switched off. Tests should check the mode table: ANALYSE is allowed in every mode but ASKING. They should also check that follow resumes after an ask ends.